Program errors are raised through a macro and identified by plain integer constants such as err_overflow, and ProgramError can even be built from a bare number like 61. Error numbers should be a distinct type that the compiler checks. Then a stray integer can't pass for an error code, and tests and callers compare codes by name.

Today the help tests raise errors with KORVA_ERROR(err_division_by_zero, ...) and KORVA_ERROR(err_overflow, ...) inside lambdas given to print_report and set_function_key. Elsewhere, ProgramError is constructed from a literal 61. Test tables store codes in int fields and compare them with err_* constants. Because these are ints, nothing stops a wrong number or an unrelated integer from being used as an error code. A macro also hides what is actually called.

I'll use a scoped ErrorNumber enum with a plain raise_error function in place of the macro. A macro with new constants would keep the integer looseness. I need to check that raise_error is declared noreturn, because field_text ends on it with no return statement. Every user needs converting together, including the switch in fault_words, the device_io rethrow in run_sweep and the int number fields in the fault tables. The existing help tests should still pin down that the error window shows the right help page. They should also confirm that the ProgramError still propagates out of print_report.